A statement opened with the run-once variant is never retried after any timeout, even when the server reports a lock timeout, meaning it never ran. Such statements should be retried like ordinary ones, and should not be reported as "timed out, outcome unknown."

Today `Database::Open` counts timeout records with `Count_Timeouts` and retries only when `retry` is true, up to `Retry_Limit`. The run-once path passes `retry` false, so any timeout ends the call. `Timed_Out` returns true for any record whose `Number` is `Timeout_Error_Number`, so callers treat a lock wait as "may have committed." That is too cautious. A record carrying `Lock_Timeout_Native_Error` means the server gave up waiting for a lock and never ran the statement, so sending it again cannot run it twice.

I don't want a separate code path. Inside `Open`, when `retry` is false, I turn it on only if every error record is either not a timeout or is a lock timeout. If any record is a plain timeout, the statement stays unretried. An empty or non-timeout error list still goes nowhere, because `timeouts` is 0. `Timed_Out` gets the same exclusion. The header comments for `Open_Recordset_Once` and `Timed_Out` need to say this too. Tests should pin down three things. A lock timeout under the run-once path is retried. A plain timeout, or a mix that contains one, is not retried. `Timed_Out` is false when the only timeouts are lock timeouts.